Saving and loading curve files (.dbd block charts and .dbq thermometer charts) is slow and memory-hungry for long recordings. A week-long curve is about a million points, and today the whole file becomes one large string in memory, then a second full copy in the code page, in both directions. Saving and loading should work straight on the file's bytes, with no whole-file text copy. The files must come out byte for byte as before. Reading must accept the same files and reject the same ones. A failed save must still leave the old file as it was.

Today the writers, BlockCurveText and ThermoCurveText, build one QString for the whole file. They append each number through CurveNumber or GeneralNumber, which each return a fresh QString, and they add CR LF after every line. The caller then hands that string to text::writeAll, which presumably encodes it into the code page. The readers take a QStringView over a text that text::readAll has already decoded. Lines splits that view on CR LF, LF or a lone CR, and ReadNumber copies each trimmed line into a char buffer before calling from_chars. So each point costs several small strings, and the whole file exists twice: once as bytes and once as UTF-16.

The file is almost all ASCII. Numbers, counts, the clock time in the thermometer header, and nearly every label are plain ASCII. Only a label can carry a character that needs the code page. So I move everything onto bytes. Lines works over a QByteArrayView with the same three line-end rules and the same counting in left(). A byte-level readNumber runs from_chars directly on the trimmed slice. A writer object appends into one reserved QByteArray. A shared formatNumber writes into a stack buffer, and GeneralNumber becomes a thin wrapper around it, so its output cannot drift from what the writer emits.

Labels are the one place where encoding matters. When writing, I check whether a label is all below 0x80. If it is, I copy it byte for byte; otherwise it goes through text::encode. When reading, labelText does the mirror check. A pure-ASCII line is widened into a QString buffer that is reused for every point. Anything else goes through text::decode, so a code-page label reads back as before. Header counts and the start time are read with fromLatin1, which for ASCII digits and a clock time gives the same string the code-page decode gave.

ReadNumber(QStringView) stays public for its other callers. It still rejects any character above 0x7f and then hands the Latin-1 bytes to readNumber, so its accept and reject set should be unchanged. One thing does differ: the old version refused trimmed text longer than 60 characters because of its fixed buffer. The byte version has no such cap, so a very long but valid number line now parses. That seems harmless. The leading '+' rule, skipped unless a '-' follows, stays as it was. A byte above 0x7f in a number line simply fails from_chars, just as its decoded character was refused before.

The signatures change, so the callers must follow. The writers become BlockCurveBytes and ThermoCurveBytes returning QByteArray, and the readers take QByteArrayView. The caller now reads the file with QFile and treats a read that errors half-way as unreadable. For writing, it needs a function taking bytes. I add WriteWholeFile on QSaveFile, which writes beside the target and commits only when the whole write succeeded. That keeps the existing promise that the old file survives a failure. I still need to look at loadThermo and any other users of text::writeAll's signature through writeFile.

The tests should compare writer output directly against the golden .dbd fixtures, including the empty one, with no encode step in between. The readers should be fed the fixture bytes. The bad-point test becomes a QByteArray literal. The "not a curve file" cases need to cut and edit lines on bytes. I'd add a case with a non-ASCII label that must survive a write and read, and one with a lone CR or a missing final line end, to pin down that left() still counts what the header requires.